The writer can only produce 16-bit PNG and 8-bit BMP files on disk. There is no way to turn an 8-bit display image (RGB, or RGBX with an unused fourth byte) into PNG bytes in memory. That is needed, for example, to hand a preview to other code or to save it later with an atomic write. Wrong sizes or layouts should raise the usual image-creation error.

Right now encodePNG is tied to the 16-bit path. It takes a vector of little-endian 16-bit samples plus a channel count. It always sets bit depth 16 and always swaps byte order. It tags gAMA and cHRM whenever there are three channels, and it works out the row stride from width × channels × 2. An 8-bit display image breaks several of those assumptions: it has no swap, it has no linear-sRGB tag, and it may carry a filler byte. So I want to describe the input with a small layout record holding width, height, bit depth, colour type, row bytes, a strip-filler flag and a linear-RGB flag. pngFile then fills that record in the way it behaves now, and the new in-memory function fills it for 8-bit RGB. I can have libpng drop the fourth byte itself through png_set_filler, which saves copying the buffer.

The new entry point should reject an empty or oversized image, bytesPerPixel other than 3 or 4, and a span whose size does not equal width × height × bytesPerPixel. In each case it throws the FennikError "Bild konnte nicht erzeugt werden (%@)". The test should decode the bytes with libpng and check the dimensions, that the bit depth is 8, and that the colour type is RGB. It should also check that RGB and RGBX input give identical samples, and that the filler values never show up. Writing the file to disk and running pngcheck on it confirms the file is well-formed, and the error messages need checking too.